The Windows compatibility layer still provides a file-create-or-truncate call that the program no longer uses. Its only remaining caller is the layer's own file test. The unused entry point should be dropped from the layer and its header so the surface stays minimal. The read-only open behaviour should stay covered by the tests.

Today the test CreateOpenForReadingAndEmptyAgain does three things. It uses _lcreat to make the file and writes "abcdef" through the descriptor. It then reopens the file with _lopen in OF_READ and checks that reading works and writing fails. Finally it calls _lcreat again to confirm truncation to zero bytes. Once _lcreat and its header comment go away, this test no longer compiles. The creation step and the truncation check both depend on the function being removed. I'd rather not keep _lcreat just to feed a test. The point is to shrink the layer to what the program actually calls, and the other layer code probably still needs a quick look to make sure nothing else refers to it.

So the test should set up its file without going through the layer. A plain std::ofstream in binary mode writing "abcdef" does that, which means including <fstream>. The truncation assertion goes away with the function. What the test should still pin down is this: _lopen fails on a missing path. On an existing file it opens for reading only, so the read returns 6 bytes and a write returns -1. _lclose then returns 0. I'll rename the test to AnExistingFileOpensForReadingOnly to say that.